Two test fixtures each carry an identical copy of the logic that drives a session through a scripted key sequence. The helper should live in one shared place so the fixtures cannot drift apart and new tests can reuse it without copying it again.

Each fixture's run(keys) works the same way. It ends the PDA if onGUI() reports one is active, loads the script with kit::testing::UseScript, and calls startPDA. Then it calls session.step() in an endless loop until kit::testing::KeysExhausted is thrown, and it swallows that exception. The two copies match line for line, which is what makes them a maintenance risk. If the end-of-script signal or the PDA restart ever changes, someone has to find every copy. I want one free function in a shared testing header that takes the session and the keys. Each fixture's run then becomes a one-line forward.

I'm making it a free function that takes the session, not a shared base fixture class. The two fixtures do different setup, such as one setting a code page, so a common base would tie together things that don't belong together. The shared function has to keep the existing behaviour exactly. That means it ends the PDA only when onGUI() is true, restarts it after loading the script, and catches only KeysExhausted so that any other exception still fails the test. The fixtures' existing tests already pin this down, so they should pass unchanged. It's probably worth searching for any other copies of this loop.